Running a playtest in tests and capturing its exit status, report and error text only works inside this one test file. New playtest behaviour, such as strict warnings and parallel runs, needs tests elsewhere that can run a playtest the same way without copying that code.

Right now this file defines its own `Played` struct holding status, report and errors. Its `playtest` helper builds `PlaytestOptions` (proba.yaml, seed 11, a run count, `expectWin`), calls `RunPlaytestOn` with two `ostringstream`s, and copies the results out. That works here, but the CLI is gaining `--strict` and `--jobs`, and their tests will probably live in their own files. Copying the struct and the stream plumbing into each one would let them drift apart.

I'll move the struct and a capture function that takes content plus a full options value into a shared test header. I'll keep this file's `playtest` as a thin wrapper with the same defaults, so the existing tests don't change. Passing whole options rather than adding more parameters lets other tests set `strict` or `jobs` directly. The shared function must still return the status and both captured streams exactly as before, and the existing tests here should keep passing unchanged to confirm that.